When the switch releases an outgoing SIP call before the called party has answered its INVITE at all, it sends a CANCEL straight away. RFC 3261 says a CANCEL must not go out before a provisional response has arrived, because the party may not know the INVITE yet, so it may drop or misapply the CANCEL. The CANCEL should wait for the first provisional answer to that INVITE. If a final answer comes instead, no CANCEL is needed. An INVITE that is never answered should simply time out.

Today Sip_SendHangoff, for a leg in sip_called_wait_ring or sip_called_wait_200, calls Send_Cancel right away and clears pend. In sip_called_wait_ring with the INVITE still being retransmitted (timertype is SIP_INVITE and timertries > 0), nothing has come back yet. The CANCEL then races the INVITE. I'll hold it instead. I add a cancel_held flag on SipLeg, set it there and break without sending. The INVITE's retransmission keeps running until an answer shows up. Legs owned by a service program (service_slot >= 0) are the exception. Those INVITEs go out one datagram among several and get no provisional answer, so they keep the immediate CANCEL the program expects. In sip_called_wait_200 a provisional answer has already arrived, so the CANCEL goes at once as before.

On receipt, a helper checks the held flag and decodes the CSeq. It acts only when the method is SIP_INVITE and the number equals invite_cseq, so an answer to some other request cannot trigger the CANCEL. When it matches, it clears the flag, stops the retransmission through Sip_Retrans_Answered, and sends the CANCEL. OnRecv_Trying calls it behind leg_in_use, because Trying may reach a freed leg. OnRecv_Ring calls it after its BYE/INFO early-out and before any state change, so a released leg never moves into sip_called_wait_200. Final answers need no CANCEL and stay with their existing handling, which I should confirm still treats the leg as released. An INVITE that is never answered is left to end through its own retransmission timeout.

Tests that released a leg before any answer now have to deliver a 100 Trying or 180 Ringing first. The shutdown test should show no CANCEL to 802 at first, then exactly one CANCEL after a 100 Trying. The call-route no-answer test should answer with a real 180 Ringing instead of calling CallCtrl_Recv_Ring directly.